For a birth in Bombay before 1955, the app silently uses the tz database's offset, Indian Standard Time. Many records from then were written in Bombay Time (UTC+04:51), which the city kept until 1955. The result texts should say which clock the chart assumes. When the database's zone is used, they should point out that Bombay kept its own time and that the user can choose it. When city time is chosen, they should say so, with the offsets of both clocks.

Today PresentInto fills the place offset from atlasPlace->utcOffsetSeconds and nothing more. The text never mentions that the place kept a city time the database does not use. AtlasPlace now carries an optional cityTime and a cityTimeUsed flag. I want a short note in ResultTexts (placeNote) that reads those two fields. I clear it each time before filling it, because PresentInto reuses an existing ResultTexts, and a chart for another place must not keep the note from the last one. I put the wording in a free function, CityTimeNote, so other callers can reuse it. The form's test looks for "Bombay kept Bombay Time (UTC+04:51) until 1955" and "This chart assumes Bombay Time", so the phrasing has to build exactly those strings from the city's name, city, offset and untilYear. The database side is "UTC" plus the offset plus the abbreviation in brackets.

There are two cases. If the city time is not used, the note says the city kept its own time, names the database zone the chart assumes, and says to choose the city time if the birth time was written in it. If it is used, the note says the chart assumes city time instead of the database's zone. With no cityTime the function returns nothing and placeNote stays empty. I also add CityTimeRowText for a compact table row: the city time alone, or "IST, not Bombay Time (UTC+04:51)". Both functions need declarations in the header, which still needs a look. A test should pin down both phrasings and the empty note for places without a city time.